The fake agency takes signed saves of person declarations for first enrolments only. Changes to active staff and retiree records (kinds "2" and "3") either cannot be declared or are not checked against anyone real. The staff list is a fixed table that never moves. An approved change should show in the unit's staff roster from then on. A change must name a real roster member of the unit, and there may be only one unsubmitted change per person. This lets the change roads be tested from end to end.

Today the first-enrolment file owns the whole signed-save path. It holds InfoTypeOf, UploadKind (which accepts any kind InfoTypeOf knows) and Receive. The staff people come from a fixed kStaff table through UnitStaff, and approved declarations never change them. Signature checking for the change kinds ("04"/"05") returns early with nothing, because only "01"–"03" texts are compared against the data. The cause of the gap is that staff is a constant, so there is nothing for a change to point at or alter.

I want one shared ReceiveDeclarations here, taking the set of kinds the calling action accepts. The first-enrolment action and a change action can then both use it, instead of each keeping a copy of the upload-kind logic. I'm declaring HasUnsubmitted and ListRow alongside it so list and duplicate checks can share the same rules. The roster moves behind StaffRoster (StaffRoster.h), built over the AC6A store, so approved changes carry over. PersonLookup then asks the roster for active members, and AlreadyInsured also consults OnAnyRoster.

For changes, each record must match a roster member of its group by personal number, and by ID number either as given or in its 18-character form. A second unsubmitted change for the same person is refused with kAlreadyChanging. The signature text for "04"/"05" must start with the kind's heading and name the unit, personal number and ID of every record. Tests should pin down several things: an unknown personal number is refused, a duplicate unsubmitted change is refused, mixed kinds give "2008", a mismatched signature text gives "2007", and an approved change shows up in the lookup afterwards.